Loading a large GBK data table is slow. Each comma-text line is split into a fresh string list, and quoted fields are rebuilt one character at a time. The table loader wants to decode each line and split it straight into the row it is filling, with no intermediate list of lines and no per-character copying. Splitting results must stay exactly as they are today.

Today CommaTextSplit builds and returns a new QStringList for every line. Inside a quoted field it appends each character to the item one at a time with item += *p++, and a doubled quote appends a single quote. The table loader wants to pre-reserve a row, put the row number first, and then append the split fields to that same row. So I turn the body into CommaTextSplitInto(line, items), which appends to a caller's list. CommaTextSplit becomes a thin wrapper that reserves 16 and calls it. The header declaration and the LoadFile rewrite go with it.

In the quoted branch I track a run start. On a doubled quote I append the run plus one quote, then restart the run after the pair. At the closing quote or at end of line I append the remaining run. If nothing has been appended yet, I construct the item directly from the run to save a copy. I step past the closing quote only if p < end, so an unterminated quote still takes the rest of the line. An empty quoted field stays an empty string. I move the item into the list. Tests should pin down doubled quotes at the start, middle and end of a field, the empty "" field, unterminated quotes, and a trailing comma. They should also check that splitting into a non-empty list keeps the existing entries.